The Windows tests with a window (the Explorer menu test and others that watch a console window) share one Wine with every other Windows test. Wine's desktop takes the display of whichever program starts its server first. If another test starts it with no display, the consoles get no window, and these tests fail depending on order. Each windowed test should have its own Wine, with its own registry and journals, tied to its own display, and should be gone when it ends.

Today the helper header gives each test an X server of its own, but `wine_on(place, display)` accepts a nullable pointer and always runs in the shared prefix. The menu test's `reg` and `script` call `wine_on` with `nullptr`, and it reads journals from `windows_journal_folder()`. The trouble is that Wine's desktop keeps the display of the program that started the wineserver for as long as that server lives. A parallel or earlier test that starts the server with no display leaves our consoles windowless. Setting DISPLAY per command cannot fix that. What the display test needs is its own server, which in practice means its own prefix. I will make `Display` take the `Place`, copy the shared prefix into the test's folder, and expose `prefix()`. Its destructor should probably stop that prefix's wineserver before it tears down X. `wine_on` then takes a `const Display&`, with no more "none" case. A new `journal_folder(place, display)` points into that prefix.

Callers of the pointer form need a look. The menu test changes to pass the display everywhere, so its registry edits also stay in its private copy, and I will reword its comment about the shared registry. Copying a prefix that may be 64-bit also shows that "Program Files (x86)" exists only where `windows/syswow64` does, so the protected-roots table should add that entry only then. A test should pin down that consoles show windows whatever order the tests run in.